When a relocation stops before the copy has noted what the target folder already holds (for example because another program is using that folder), undoing it deletes that folder's existing files, such as another user's ZentavoData.xml. Undo must leave a target it never took stock of untouched.

Undo removes every file in fTo whose identity is not in fOriginal, and fOriginal is filled only in MakeFolder. If the relocation fails earlier, as in the folder-in-use-elsewhere case, fOriginal is empty. Undo then sees only that fTo is a directory and treats every file there as one we wrote, so it deletes them. Clearing or checking fOriginal is not enough, because an empty folder also gives an empty map. I'll add a flag that MakeFolder sets once it has recorded the files, and have Undo return early unless that flag is set. The header comment should also say that Undo only undoes what happened after MakeFolder.

While I'm here, FileIdentity uses stat, which follows symlinks. A link in the target then gets its pointee's identity, or none at all if it dangles, so it can be kept or removed by mistake. lstat identifies the link itself. For the test, the folder-in-use case should put a data file in the target and check that its contents are still there afterwards.